The code-block layer is being split away from the VM: instruction and code-block headers move to their own layer and the script error type moves to values. The code check must still discard a block's stale execution form when its code may have changed.

CheckCode runs once per block while CheckState is 0. It retires the block's execution form, because the code may have changed since that form was built. Then it records whether Sound accepts the code, and it throws EScriptError when the state is negative. Today the retirement is a TCodeBlock method. Once the block moves out of the VM layer, it probably should not need the full TExecForm definition. That is why the form pointer becomes TExecFormPtr, whose deleter is defined out of line in the exec form code.

So I'm moving retirement into vm/ExecForm as a free function. Keeping it as a block method would pull VM internals back into the code layer. The retired form must not be destroyed: a running instruction loop may still hold it. It is moved into RetiredExec, and any earlier retired form is chained onto its Replaced. A block with no form is left untouched. This file also needs its includes moved to code/Instructions.h, values/ScriptError.h and vm/ExecForm.h. A test should check that a retired form stays alive until the block dies and that CheckState is computed again afterward.